The waveform reader is only tested with lines of about a megabyte. Files of around a hundred megabytes made of very long numeric lines should still parse through ReadWaveform without the reader holding whole lines or the whole file in memory. Huge numbers should come out as infinity rather than fail.

The existing parameterized cases stop at lines of 1 << 20 characters, mixed with short lines from Lines(10). That is too small to show whether ReadWaveform streams its input or builds full lines in memory. I want a case at a scale where buffering would be obvious: ten lines of 10 << 20 '3' characters each, about a hundred megabytes, written in binary mode into a TempDir. How the reader currently buffers long lines still needs a look. If it keeps whole lines, it probably has to count and convert digits as they arrive instead.

The test should pin two things. The return value for this input is 1. The first sample's real part is infinite, because a ten-million-digit number overflows a double. I use std::isinf and not an exact value, so the test states what it expects and not how the conversion rounds. For that I need <cmath>, and <fstream> to write the file. Generating the file inside the test keeps any large fixture out of the repository.